The timeout and mail-code tests check internal helpers directly: one table pins `request_timeout_for_path` and another pins `mail_code_allowed`. The chain-level tests cover the same behaviour. These helper tables make the helpers hard to reshape, because any refactor breaks tests even when nothing a client sees has changed. I want the edge cases they guard to be covered by the tests that go through the whole request-limit chain and the answer mapping. The tests should then describe only observable behaviour and stay valid when the internals move.

`RequestTimeoutForPath.BaseTable` calls `request_timeout_for_path` with a fixed table. The recall, email and patient-selection send/prepare paths expect 300 s, and `combined-searches/execute` expects 90 s. A query string, a trailing slash and unrelated paths must fall back to the client's own limit. The chain-level `RequestTimeLimit` tests already derive limits through `kAllowedPathLimits` and assume every other allowed path keeps the client's limit. So the positive rows are most likely duplicated there. I still need to confirm that the map lists those seven paths with the same values before I drop the table. The same applies to the empty path and the plain non-matching paths.

The rows that are not clearly covered elsewhere are the equality-rule edges, so I am moving them into `QueryFormsChartPathsAndRuleEdges`. These are `recall-sms/send?x=1`, `combined-searches/execute?x=1` and a trailing-slash form, using `patient-selection/send/` to vary the family. They sit next to the existing note that prefix rules see the query and equality rules do not. The test then pins the point where a 300 s or 90 s rule must stop matching, with the query contrasted against `backups/status?x=1`.

The mail side follows the same logic. `MailCodeAllowed.ExactlyTheMailCodes` asserted the 32 codes and their one-character mutations directly. In its place I am adding answer-mapping rows for the negatives that matter through the real mapping. Through `email/verify`, `Mail_busy` and `mail_busy_` must fall to `kMailFallback`, and so must `recall_mail_expire` on `email/recall-send`. Near-miss `selection_busy` variants must map to `combined_results_unavailable`. Whether the helpers themselves become internal is a separate step that still needs a look.